The X11 window surface can keep its pixels in a System V shared memory segment. Today nothing makes sure that segment goes away. If the program ends abnormally, or a window is destroyed, the segment can stay in the system and hold memory until someone removes it by hand. The segment should be marked for removal from the moment it is created. It should also be released when its window is destroyed, so that the server lets go of it as well. The shared-pixels test should check both of these things, so a leak is caught rather than left to accumulate.

The shared-pixels test already checks one thing about the surface of a shown frame. Its helper, InSharedSegment, reads /proc/self/maps, finds the line whose range contains the pixel address, and reports whether that line mentions SYSV. The test asserts this is true only when the server under test is the one for tests and actually offers the shared memory extension. Nothing says anything about the segment's lifetime. A segment that is created and never marked with IPC_RMID survives the process, and one whose window is destroyed may linger until the server detaches.

I want the test to hold the segment to two rules. First, it is marked for removal from the start. Second, it disappears once its window is destroyed and the server has released it. To check either rule I need the segment's id, not just a yes or no. On Linux, the inode column of a SYSV mapping in /proc/self/maps is the shmid. So I am turning the helper into SharedSegmentOf, which returns that inode, or -1 when the address is not in a SYSV mapping or not mapped at all. The sscanf skips the permissions, offset and device fields and reads the inode as the fifth field. Both existing assertions become comparisons of the result with 0, so the shared-or-not expectations stay exactly as they are.

I could have asked the platform code for its segment id through some testing hook. Reading it from maps keeps the test in a position to judge the surface from outside, the same way it already judges whether the pixels are shared. It also needs nothing new from the production side. I still need to look at the surface code itself: it should call shmctl with IPC_RMID right after the server has attached the segment (not before, or the attach fails). It should also detach and free the segment on window destruction, so the server's side goes too.

The new check runs after the resizes, on the final surface. That matters because a resize probably replaces the segment, and the current one is the one that must be marked. When the segment id is negative, because the connection path or a server without the extension is in use, the test simply returns. Otherwise it runs IPC_STAT and asserts that SHM_DEST is set in shm_perm.mode. This is the mark that the segment goes once its last attachment does. Then it destroys the frame and waits, through XPointerKeys::WaitFor, until IPC_STAT fails. Once the segment is marked and every attachment is gone, the id no longer resolves, and that shows both this process and the X server have detached.

The waiting is there because the server detaches asynchronously after the client frees the segment. The header comment also gains a sentence stating that shared memory outlives neither its window nor the program. Including sys/ipc.h and sys/shm.h brings in shmctl, shmid_ds and the flags.